Dumping the index writes a number, often a linked one with a star, for every reference of every book, and this path is hot. It goes through a printf-style format call for each reference, which is needlessly slow. The output must stay byte-for-byte identical: the same digits, stars and hyperlink text as today.

Today writePlainNumber writes '*' for a non-positive number. Otherwise it calls format with "%d" or "%d*". writeLinkedNumber builds the whole hyperlink in one format call, "\\hyperlink{%s%d}{%d", and then appends "*}" or "}". The dumps call these for every listed reference, so the per-call cost of parsing the format string is paid over and over for simple integers. I am adding a small helper, appendDecimal, next to the other number helpers. It uses std::to_chars into a 20-byte buffer, which is enough for any int64 including the minimum. Then it appends the result to the Sink. This is better than writing digits by hand, because to_chars already matches "%d" for signed values.

I write the pieces in order: the literal "\\hyperlink{", kStatementTarget, the number, "}{", the number again, and then the star and the brace. writeProblemLink stays on format, since it is not per-reference. The non-positive case still returns early with just '*'. A test for appendDecimal should cover zero, negatives, INT32_MAX and INT64_MIN. A dump test with many starred references should check that the output stays exactly the same.